When a drive is unmounted after the drive list was built, the letters shift. Picking an entry from that stale list then resolves the letter against the current mounts and lands on a different drive than the one displayed. The chosen entry should still mean the root it was listed with. If that root is gone, the choice should fall back to c.

Right now TempDriveChanged takes only the drive text. It keeps the first letter, lowercased, and maps it to a root through DriveRoot, which looks at the current session state. The list in SourcePage was built earlier. If a drive was unmounted in between, letter "e" in the list may now map to some other root, or to none. The fix is to also pass the root the list item was built with. SourcePage already keeps it in the item's ToolTipRole data. When that root is non-empty and the letter is not SystemDrive, I check it against session.svc.disks->drives(). If it is still mounted I use it. If not, I use an empty root, so rootUsable refuses it and we fall back to c. I considered rebuilding the list whenever drives change, but that still leaves a window where the list is stale. An empty listed root keeps the old behaviour, and c always resolves normally.

The tests should pin down two cases. In one, "e" is picked with d's root and the result is accepted at 4 Meg. In the other, the listed root is no longer mounted and the result is c.